While a manual retouch brush stroke is still computing, pressing Escape in the main window stops it properly: the user is asked, the drawing keeps its pixels and no history step is added. When the floating brush window has focus, Escape does not do the same. Users naturally press Escape wherever focus is, so it should behave the same in both windows. It should stop the stroke the same way, leave the brush active, and never let a stroke that was stopped partway reach the drawing or the history.

In `RetouchBrush::eventFilter` the brush returns early when it is not active, then handles the wheel and the main window's events. Nothing filters the `RetouchBrushWindow` created in `enter()`, so a key press there goes to the window itself. If that window treats Escape as a close, which I suspect but still need to check, `closedByUser` fires, `leave(true)` runs and the brush goes inactive. That path reaches `stopAndWait()`, which calls `stopWithoutAsking()`, waits for the worker, then `finishStroke()`. There `cancelled` comes only from `main_.sideWorkCancelled()`, which a stop without asking probably does not set. So a stroke stopped this way could still be applied as if it had finished.

My fix is to call `window_->installEventFilter(this)` in `enter()`. In the filter, when the watched object is `window_`, I consume only a KeyPress whose key is `Qt::Key_Escape` and only while `strokeComputing()`. Then I call `main_.EscapePressed()` and return true. Every other event in the brush window passes through untouched. I prefer this to overriding the window's key handling, because the brush owns the stroke state. Routing through `EscapePressed()` also keeps a single path that asks the question and cancels, so the main window and the brush window cannot drift apart. Separately, a new `abandoned_` member is set around the stop-and-wait in `stopAndWait()`, and `finishStroke()` treats it as a cancellation too. That way a stroke stopped because the brush or the window closes is never applied.

The existing test should run once with the main window and once with the brush window as the Escape target. Each run checks that exactly one question was asked, the drawing bytes are unchanged, the history position is unchanged, no stroke is open, and commands are not busy. It also checks that the brush is still active, which catches Escape closing the brush window instead.